When the gate tool is called with several roots that sit inside one another, each root's scan starts from nothing. The same files get fingerprinted and parsed, and their findings' paths get resolved, once per root. Scans of nested roots in one call should reuse what the outer scan already learned, so that multi-root gate calls are not slower than needed.

Today the header offers only scan_path(context, threshold, observer), which takes at most the analysis cache the context hands down. The gate handler loops over split_by_root and calls run_gate_scan for each root. When roots nest, the outer scan has already met every file of the inner ones, but nothing carries that forward within a single call. I am adding a call-scoped object, forward-declared here as SharedByCall, and an overload of scan_path that takes it by reference. The existing overload stays as it is, so diff-scoped and full scans are untouched and pass nullptr at their call sites. The handler keeps the object only when the roots actually nest and passes nothing for roots side by side. I prefer this to widening the analysis cache, because what is shared is tied to one call, not to the server's lifetime.

In the pipeline, files already known from an earlier root skip fingerprinting and parsing. They still go into the cache snapshot with their hash, and they count in the reuse stats. A root whose files were all met earlier never calls parse_sources_cached. Resolved paths also move through the shared object between roots. A test should check that a nested call gives the same findings and stats as separate scans, that it works with and without a cache, and that roots that do not nest behave as before.